The controls on the main form give no hover hints, so users can't tell what a button or field does, or why it is unavailable, without trying it. Each control should show a tip that fits what the window is doing at that moment.

TForm1 already keeps several helpers as unique_ptr members: spyHexPane, spyCapture and memo2KeyFilter, which is probably an event filter on a memo. Nothing gives the controls hints today. I want one owned object that watches the form's controls and supplies tip text, instead of scattering setToolTip calls through the form. Putting that logic straight into TForm1 would make the form class bigger still. The tips have to depend on the form's state, so I will add a small const activity() accessor that returns a WindowActivity snapshot. That keeps the tip code reading a plain value instead of reaching into TForm1's internals. Both new types are forward-declared so the header stays light.

Order matters. Members are destroyed in reverse declaration order, so I declare controlTips last, and it is torn down before the panes and capture it may be watching. I will comment on why it must stay last. Any event filter it installs has to cope with a control that goes away first. The .cpp needs to create controlTips after the UI is set up and to define activity(). Tests should check that the tip text follows changes in activity(), and that the form is destroyed cleanly with tips active.